The H.264 SPS writer in the tests always sets fixed_frame_rate_flag. Because of that, no test can build a stream whose VUI timing is only an encoder time base, such as 1/1000 s from millisecond stamps. I need such streams so I can check that the parser flags their frame rate as loose rather than trusting it.

Right now writeH264SpsData writes unitsInTick and timeScale when timing is set. The bit after them is hard-coded to 1, so every synthetic SPS claims a fixed frame rate. The parser now reads fixed_frame_rate_flag, where before it skipped that bit. When the flag is clear, the parser tells the context that the rate is loose. A test needs to produce both cases. I'll add a fixedRate field to H264Sps and write it in place of the constant 1. The default is true, so existing tests keep producing the same bytes. I don't want a separate helper for the loose case, because every other option already lives in that struct as a field.

The new cases need to check three things. With 1001/60000 and the flag set, the rate is 29970 and the context is not marked loose. With 1/2000 and the flag clear, the rate comes out as 1000000, as written, and the context is marked loose. With timing off, the rate is 0 and nothing is marked loose. The flag only gets written inside the timing branch, so with timing off the fixedRate value has no effect.